Opening a video room from a chat has nowhere to go today. The main screen's state has no notion of a video room screen shown over it, so the interface cannot display one or learn when it closes. I want the main screen to own a room screen that the QML can bind to, that is null when no room is open, and that is torn down along with the main screen.

The main screen's state is the composition root. Its constructor builds every part from the AppServices it is given and then wires signals such as CallSession::changed into screenChanged. The only room-related piece it has now is m_rooms, whose timer shutDown cancels, and nothing in it can host a full video room screen. AppServices is getting a roomFactory pointer, and the runtime supplies a placeholder factory for now. So the main screen should build a VideoRoomPageHost from services.roomFactory and the scheduler, hold it as m_roomScreens, and relay its currentChanged to a new roomScreenChanged signal. That signal backs a nullable roomScreen property. I am keeping the host separate from the main screen rather than folding room state into it, so the room screen's lifetime and connection logic stay in one place and videoRoomShower can hand chats a simple awaitable.

On teardown, shutDown has to end any open room screen next to the other timer cancellations, so nothing of it outlives the main screen. The test harness passes options.roomFactory, which may be null, so the host has to cope with having no factory and open no room. Tests should check that roomScreen starts null, that roomScreenChanged fires when a room opens and closes, and that shutDown closes an open room.